Every token holds two 64-bit fields for its payload offset and length. A formula of a million characters makes about a million tokens, so large inputs cost a lot of memory. I want tokens to take less space. Parsing must still never fail for the caller: a text too long to tokenize, or running out of memory on a huge formula, should produce an error node and not an exception.

Right now `tokenize` reserves one token per byte plus Eof. The `push` lambda stores the payload's byte offset into the stream's text and its size as `std::uint64_t`. Narrowing both to `std::uint32_t` makes each token smaller. The catch is that offsets then only address texts up to 0xFFFFFFFF bytes. So tokenize has to reject anything longer with `std::length_error`, where the narrowed fields would otherwise silently truncate. I check the size twice. The first check is on the raw input, so I don't pay for UTF-8 repair on an oversized text. The second is after `ensure_utf8`, because repair may replace bytes and could probably make the text grow. Once `stream.text` is known to fit, the casts inside `push` are exact, because every token offset and size lies within that text.

Throwing is only acceptable because `parse` wraps the work in a catch-all and returns an error node with a "too large" message. If building that node also fails, it returns an empty MathExpr. A test should check that a text at the limit still tokenizes and one byte past it is refused. It is probably impractical to run on real 4 GiB buffers, though.